Converting onto an existing file can still lose it when a run fails. If the target is a symbolic link, or its folder takes no new file while the file itself is writable, the converter writes straight into the old file, so a failed or cancelled run leaves it truncated. When the output is put in place, whatever now stands at the path is overwritten, even if that file appeared or was swapped during the conversion. A failed or cancelled run should leave the old file intact, and only the file the user agreed to replace may be replaced.

Today ConversionTarget lstats the target. Anything that is not a regular file, a symbolic link included, is written directly by the client. For a regular file or a new path it creates a temporary with mkstemps in the target's folder, keeping the extension. If mkstemps fails, it also falls back to direct writing. commit chmods the temporary and renames it over the target. abandon moves a non-empty temporary to a new target with MoveNoReplace, and otherwise unlinks it.

Three gaps follow from this. A link to a real file is written through in place, so a failed run truncates the file it points to. A read-only folder holding a writable file also ends in direct writing, with the same loss. And commit's plain rename replaces whatever is at the path at that moment: a file someone put at a new target, or a different file swapped in for the one we stat'ed. The temporary is also handled only by its name, so if it is moved or replaced during the run, we would install or chmod something that is not ours.

I will resolve the target through its links first, using a FollowLinks helper, and work on the end path (m_place). Only loops, unreadable chains, devices and FIFOs are still written directly. From there I choose a route. The usual route writes a part file beside the place and holds it by descriptor, so I can check stillNamed and sync it with the final mode, and with the old file's attributes when replacing. If the folder refuses a new file, the answer depends on the case. A new target, or an old file we cannot write (checked with faccessat and AT_EACCESS), stays direct: the client fails with its own message and nothing is lost. Otherwise I write to the user's cache folder, or a given cacheDir, and copy the result over the file only after success. If no cache folder works either, the route is Refused and commit reports why, instead of risking the file. I prefer this to keeping the in-place fallback, which is exactly what loses data.

At commit on the beside route, I compare the current lstat of the place with the stat taken at the start, by device and inode. If they differ, I refuse with a "changed during the conversion" message. A new target is moved in without replacing, and EEXIST or ENOTEMPTY becomes "a file appeared" rather than a bare errno. The copy-over route has an awkward failure: once CopyOver has started writing, the old bytes are gone, so I keep the whole output in the cache and say where it is, instead of deleting it. abandon keeps its old behaviour only on the beside route for a new target, and now also checks that the part is still named.

Other places need work too. The constructor gains a cacheDir argument, so the callers still need a look. NewFileMode moves into a shared unit, and the tests include it, so the umask handling can probably be tested on its own. The test helpers for writing, reading, listing entries and finishing a target move into a shared support area, along with scratch file systems, which can probably provide a folder that takes no new file.

Tests should pin down several cases. A link target is replaced at its end while the link itself stays. A failed or cancelled run leaves the old content and mode intact on every route. A file that appears at a new target, or replaces the old one, is left alone and commit reports it. The refusal message appears when no cache folder can hold the output. After a partial copy, the full output survives in the cache.